Status changes, text confirmations and reminders now read the appointment again before they act, so that an appointment another desk has cancelled or removed is left alone. The shared fixture behind the calendar action tests opens a session with that account type and answers every action with "succes". It does not yet answer that new read, so every action test would stop before its action. The fixture should answer it as though each appointment is still stored exactly as the calendar shows it. Existing tests then keep their meaning, and individual tests can still override the answer.

Today `answerStartup` in the ActionsFixture namespace scripts the start-up answers: the session built from the account type, the parameters, the two groomers and an empty reminders list. It then answers `kStatus`, `kSms` and `kRappel` with "succes". Nothing answers the request that reads appointments again by id. Since actions now make that request before they send anything, the tests built on this fixture would hit an unanswered request. The status change test, for example, now expects "Le rendez-vous n'a pas pu être relu…" when the service refuses the connection. An unanswered read would turn every ordinary action test into that same failure.

The neutral answer is to say each requested appointment exists unchanged. The fixture already has `appointment(id)`, which builds the record the calendar uses. So I give the shared read-again helper a lookup that returns `appointment(id)` for any id. Because the lookup returns `std::optional<CaseHoraire>`, a test can still express "removed" by returning nothing. "Cancelled" is a record with another `idStatut`, and a 500 is a plain error answer. Those cases belong in the specific tests, which probably forget this answer and script their own, as the client model test does with `kAppointmentsByIds`. The default covers whatever id an action asks for, group appointments included, without listing ids ahead of time.

One ordering issue follows. `answerStartup` sits above `appointment()` in the header, and the lambda now calls `appointment`. I could add a forward declaration, but moving `answerStartup` and `openScreen` below `appointment()` keeps the header plain and changes neither function except for the new call. I also need the read-again helper's header included here.

Tests should pin down two things. First, existing action tests still send their status, SMS and reminder requests as before when every appointment reads back unchanged. Second, the new cases work: a cancelled, removed or unreadable appointment leads to no status or text being sent, with the matching alert. In a group, the appointments still stored are acted on.